The export renderer needs to find the video layers under a given time from a snapshot of the edit, without a live application object. Today the timeline mapping functions that build the layer stack take the whole editor application state, so the renderer has to fake an application snapshot and borrow its painter just to ask which clips are visible. The timeline mapping should work on the project document alone, so that the render path and other non-editor code can use it cleanly.

Right now kelvra_video_stack and kelvra_video_at take a const KelvraApp* and only ever read app->project from it. kelvra_active_video, which sits next to them in the timeline map, is the one function that really needs the app, because it reads app->timeline_playhead. That dependency is what keeps the mapping tied to the editor and drags "app/app.h" into it. The cause is just a wider parameter than the code uses. I am narrowing the stack functions to a const Project* and moving the mapping module next to the project code, so it includes project/project.h and forward-declares Project instead of KelvraApp.

In this file the callers in kelvra_picture_exchange, kelvra_timeline_picture and the lookahead in the cut search pass &app->project. They behave exactly as before. kelvra_active_video still depends on the playhead, so it can't stay with the project-level mapping. It moves here as a one-line wrapper that calls kelvra_video_at with &app->project and app->timeline_playhead. The other choice was a Project* plus an explicit time at every call site. Keeping the wrapper means its callers don't change, and the app-specific convenience stays in editor code. The includes move too: app.h now lives under editor, and timeline_map.h under project.

Other things need the same care. The monitor's kelvra_inset_clip and the render picture code pass the project, and the declaration of kelvra_active_video has to move to a header that editor code already includes. That probably means editor.h, and it still needs a look. A test should pin down that the stack order stays the same: highest lane first, the later clip first within a lane, capped at KELVRA_STACK_MAX. It should also check that kelvra_video_at returns null when nothing has picture at t, and that kelvra_active_video matches kelvra_video_at at the playhead.